The PDF content cost estimate undercounts shadings. Today a shading drawn with sh adds its decoded data only to the byte count. Poppler splits a mesh into pieces according to its vertex colours, so a few vertex bytes can cost it far more than a token of content. Such pages can pass the limits and still be very slow to render. The token count should also reflect shading data each time the shading is drawn.

Right now shade() looks up the shading by its object and generation numbers in shadingBytes_, decodes its stream once to record the size, and adds that size to cost_.bytes on every draw before checking cost_.within(limits_). Tokens only count what the content parser sees, so a small sh operator referencing a large mesh barely moves the token budget, even though the renderer's work grows with the vertex data. I could try to parse the mesh and count vertices or patches per shading type. That is fragile, and the cached byte size is already an upper-bound proxy. So I'll add the same size to cost_.tokens with saturatingSum, which keeps huge or repeated sizes from overflowing. I'll also update the comment to say why tokens are charged.

In the existing test with three sh draws, I'll assert that tokens are at least three times the data size and less than that plus content.size(). This pins the per-draw charge while still allowing the content's own tokens.